Playback now composes frames ahead on a background worker. The memory that this cache of composed frames may take is fixed, and nothing in the profile lets a user raise or lower it. On a small machine it can take too much memory, and on a big one long or large animations could use more. The wanted outcome is a [PLAYBACK] setting that holds this cache limit in megabytes. It should persist across save and load, and out-of-range or garbled values should fall back to the default. The default should stay unwritten so that a later change to the default still takes effect.

The settings code reads and writes [PLAYBACK] RealTimePlayback and [MEMORY] LimitMB. LimitMB is read through ReadBounded with a 64 .. 1<<20 range and is written only when it is above zero. There is no knob for the playback look-ahead cache. I will add PlaybackCacheMB to Settings with a named default of 512 and read it as [PLAYBACK] CacheMB through ReadBounded with 16 .. 1<<20. That follows the LimitMB pattern, so a bad or out-of-range value probably leaves the default in place. MainWindow::applySettings then hands the value, shifted to bytes, to the render worker's SetMaxBytes.

LimitMB uses 0 as "no key". Here I would rather have a real default value, because the worker needs an actual byte count. The save step writes CacheMB only when the value differs from the default, which keeps an untouched profile free of the key. That way, if the default changes later, users who never set it get the new one. Because of this, saving the default must also leave any earlier key out of the saved file. The test has to check that round trip directly.

In this test file I extend three existing cases. The defaults case should expect 512. The save-and-load case sets 64 and expects 64 back. It then sets the value back to the default, saves again, and checks that PLAYBACK/CacheMB reads as missing in the saved file. The invalid-values case gets CacheMB=8, which is below the floor of 16, and expects the default back. Elsewhere, the playback tests now wait with QTRY for the worker to show frames, and the frame-info line reports skipped frames. Those changes belong to other files.